Running the thumbnails command over a folder of drawings is slower than it should be, and a second run over the same folder is no quicker, because it waits on the disk. Every drawing's picture, and every cache entry, should be written without a second run stalling. Each picture should also stop paying again for the same large working buffers.

writeThumbnail writes the picture to a temporary file beside NAME.bmp and commits it over the target with Sync::No, so nothing is flushed on purpose. But when the rename lands on an existing file, the file system writes the new file out at once. On a first run nothing exists yet, so that cost never shows. On a second run every target exists and each commit waits on the disk. I unlink the target just before the commit so the rename never replaces a file. A reader in that short gap sees no picture rather than half of one, and since these pictures can be made again, that is acceptable. The cache store in the other file gets the same treatment.

The other cost is memory. Each drawing allocates the same few large buffers, and glibc serves them with mmap, then unmaps and faults them in again for the next drawing. Raising M_MMAP_THRESHOLD and M_TRIM_THRESHOLD once in run, before the loop, keeps those buffers in the heap between drawings. This needs malloc.h. A test should rerun into a populated folder and check that every NAME.bmp is replaced with valid content.